When a chosen satellite system contributes nothing to the solution, the run's message cannot tell whether the RINEX file never had the needed observations or the satellite problem file removed them all. A phase problem that yields no L3 is also not reported. Both causes should be named clearly.

Today MurdelC keeps the SatCRX problem list, but ExcludeProblemSat returns void. Nothing records which observations the list deleted. Later, SystemFault counts records that hold each raw type and reports the missing ones through noestimate::MissingTypes. A type the problem file stripped away looks exactly like one the file never had. ExcludeProblemSat now returns a ProblemSatRemoved with counts per system and per raw type. I want MurdelC to hold that result in scrxRemoved, so TypeFault can call the problem file out by name. Rebuilding the counts later from scrx would duplicate the exclusion logic, so I am not doing that.

I am also adding a per-system phaseFault string that holds why a system's phases give no L3. It is filled before the arcs are built, because the arc step probably loses that reason.

Both members need their call sites updated. The exclusion call must assign the returned value into scrxRemoved. The code that works out why phases give no L3 must fill phaseFault before the arc step, and it still needs a look.

When isSCrx is false the counts stay zero, so messages fall back to MissingTypes. Satellites whose system index is negative are counted in no system of ProblemSatRemoved. Tests should cover three cases: a type removed entirely by the list names the problem file, a type absent from the file keeps the missing-types message, and a partial removal does not blame the list.